Private data members in the timer thread class, the web server and the image cache are named in PascalCase (OnTimer, LastFiring, Thread, Server, IsActive, Entries and so on). That makes them look like public configuration fields and methods. Private state should follow one convention, lower camelCase with a trailing underscore, so it is easy to tell apart from the public API. Behaviour and the public interface must stay exactly as they are.

TSecTimerThread today keeps its handler, last-firing time and worker thread in members named OnTimer, LastFiring and Thread. Public members such as Interval and Enabled, and public methods such as SetOnTimer and Stop, use the same PascalCase. In Tick the expression `if (OnTimer)` reads like a call to a public hook, when it is really a check on private storage. TcvxWebServer has the same problem: a private Server sits next to public settings like Port and RootDir. I'm renaming the private fields to onTimer_, lastFiring_ and thread_. Interval and Enabled stay PascalCase because callers use them, for example `timer_.Enabled = true` in the web server. This is purely a naming change: Tick's elapsed-time check, the exception logging, and Stop's guard against joining from the worker thread all stay the same.

Order matters. thread_ must still be declared after onTimer_ and lastFiring_, because the jthread starts running Run in the constructor's initializer list. Renaming in the header keeps that declaration order, and the initializer list must keep matching it. The header's SetOnTimer needs the new name. The same convention applies to TcvxWebServer (isActive_, server_, timer_, timerLock_) and to TImageCache (entries_, bytes_, lock_, purgeThread_). Before finishing I want a search for the old names, in case something like a test or a friend accessor still uses them. Existing tests should pass unchanged. There is nothing new to pin down beyond a full build and the current timer and server tests.